When a user drags a column in a list window's grid to a width they like, it does not stick. Every time the grid runs its query again, and every time the window is reopened, the columns snap back to the automatic widths. People who work in the same lists all day have to fix the same columns over and over. I want a width the user sets to be kept on that workstation for that kind of window, and used the next time the grid runs or the window opens. Until the user resizes something, the automatic widths should apply as they do now.

Today `DataGrid::run` handles column widths inline. When the grid is not in fit mode and has columns, it calls `resizeColumnsToContents` on the view and clamps each width to between 60 and 260. This happens on every run, so anything the user dragged is thrown away on the next query. Nothing is kept between sessions either. The clamping and the first-page measuring are fine as a default. The problem is that they always win.

I'll move the sizing out of `run` into a `sizeColumns` helper. Widths will be remembered only when the owner opts in through `rememberWidths(key)`, so grids that don't want this behave as before. `ListWindow` passes `spec.className` as the key. That makes the saved widths follow the kind of window rather than one instance. Storage is a user-scope INI `QSettings` under "grids/<key>/widths", written as a comma-separated list. I could have used `QHeaderView::saveState`, but it also carries sort and visibility state. It is also opaque if the column set changes, and a plain list of ints is easy to check against the current column count. If the saved count doesn't match `columnCount()`, or any entry fails to parse to a positive number, I fall back to the automatic sizing. This covers a column being added to or dropped from the spec.

Saving hooks `sectionResized` on the header. That signal also fires when I set widths myself, both from `resizeColumnsToContents` and from the clamp loop. Without a guard, the automatic widths would get written straight back as if the user had chosen them. An `m_sizing` flag around `sizeColumns` suppresses that. While in there, I'll set the header's resize-contents precision to 40. The existing comment says measuring every row would read them all, so I'll make that bound explicit rather than rely on the header's default. Fit mode keeps skipping all of this.

The test should cover several things. Create a grid with a key and run it. Set column 1 to 333 by hand, then run again and confirm it is still 333, which shows re-sizing doesn't clobber it. Then build a fresh grid with the same key and confirm 333 comes back from settings. The key gets the backend name appended so runs against different backends don't share state.